The flight-opening button's tooltip, its place on the main window, and its tab order are checked only by a Win32-only test, and only at 96 pixels per inch. These checks should run in the shared window suites. There they would cover every widget set, including Qt and the in-memory one where applicable, and hold at whatever density the screen has.

Today TWindowDriver can read a control's text, enabled, visible and read-only state, but it has no way to read a tooltip. TScreenDriver can read a form's frame and work area, but not a single control's bounds or the window's density. So the button checks sit in the Win32 test. They call TooltipText and Bounds directly and hard-code 90, 250, 96, 19, which are the template's 112, 312, 120, 24 scaled from 120 to 96 pixels per inch. I need to add a Hint(Form, Control) to the window driver. The Form is there because Win32 reads the tooltip through the form's tooltip window, while Qt and the in-memory driver ignore it.

Bounds and PixelsPerInch belong on the screen driver only. The in-memory driver has no pixels. Win32 can use the existing Bounds and a new WindowDpi helper. Qt can use the widget's geometry and the screen's logical DPI, rounded.

In the suite, the expected place is computed by scaling each template value by the reported density over 120, then rounding. That test also keeps the no-overlap and tab-order checks. The Win32 test keeps only the check that the caption fits.